Connecting to a local file or alias always reorders the client's providers so that every in-process engine goes first. That ignores two things: a database's own entry in databases.conf, which may name different providers, and a deliberate order such as putting Loopback before the engine. A file configured to go through the server ends up opened directly by the engine instead. The reordering should respect the providers configured for that particular database. It should only let the engine go ahead of a leading Remote provider, and leave any other order exactly as configured.

Today `enginesFirstConfig` reads `Providers` once from the global firebird.conf through `getFirebirdConf` and caches the result in a static. It splits the list into names starting with "Engine" and everything else, then builds a `Providers=` line with all engines first. `Database::connect` passes that line as `isc_dpb_config` whenever the database string has no ':'. The only point of this is to save the Remote provider's password exchange for a plain path, where it finds no server anyway.

The problem is that this applies the same rewrite to every database and reorders more than it needs to. A databases.conf entry can give a file its own provider list, and the cached global value never sees it. The rewrite also pulls the engine ahead of anything, so "Loopback, Engine12" becomes "Engine12, Loopback". That defeats a user who wants the server to handle that file.

I'll replace it with `enginesBeforeRemote(database)`, which asks `getDatabaseConf` for the conf that applies to this database name. Because the answer now depends on the name, the static cache goes. `name` is computed before the DPB config is inserted so it can be passed in. The rewrite becomes deliberately narrow. It skips any leading entries equal to "Remote" (case-insensitive), requires at least one of them, and requires the next entry to start with "Engine" (case-insensitive via `qstrnicmp`). Only then does it move that single engine in front of the leading Remotes and keep everything after it in its original order. In every other case it returns an empty array and no config line is added, so the configured order stands. I prefer this to keeping the engines-first split with a Loopback exception. The only case I want to change is "Remote costs a useless round trip before the engine", and anything else is the user's choice.

Edge cases: an empty or missing `Providers` gives no names, so engine is 0 and nothing is rewritten. A list of only Remote entries runs off the end and is left alone. Remote followed by Loopback is left alone. A second engine later in the list stays where it was. The comment should also be updated. A file the engine refuses, for example on a network mount, still reaches Remote next. A file the engine cannot open because a server holds it goes on to the providers after that, which check the password. Host-qualified names containing ':' still skip all of this, as before.

The test should pin down both sides. A free file with no entry of its own still opens through the engine with any password, so the protocol is empty. A second copy gets a databases.conf entry found by its path with `Providers = Loopback, Engine12`. Connecting to it with the server password must go through the server, so the protocol is non-empty. The held-file case should keep passing unchanged.